When the device is checked for a saved flash start to offer, the flash map is read in the background. That read currently shows its progress and any messages to the user, even though the user never asked for it. The check should run silently, and its result should stay the same.

At present FlashStartToOffer fetches the newest saved flash start for the serial. It then folds the empty check, the LoadPelkorFlashMap call and the error test into one condition. The map read runs with the connection's visual feedback active, so a quiet probe can pop up progress or messages. The decision logic is still right. Only a read that fails with DeviceError::DeviceReported means the saved start is gone. A successful read, or a failure of any other kind, offers nothing.

I split the condition. An empty saved value returns right away, so no read happens at all. The read itself is wrapped in HideVisual and RestoreVisual. The result goes into a local, and the same expression decides afterwards, which keeps the behaviour exactly as before. Restore has to run on every path after a read, which holds here because nothing returns between the two calls. I still need to check whether LoadPelkorFlashMap can throw. If it can, the visuals would stay hidden. A test should confirm that all three outcomes are unchanged and that no progress shows during the check.